When the user cancels the add-file dialog after a film is already loaded, the window treats the film as gone. Convert is disabled and the progress bar stops seeking. Cancelling should leave the loaded film untouched: convert stays available, and clicking the bar with any mouse button still seeks the player.

In the progress test, the film is loaded and a click on the bar has already seeked. The test then cancels the open dialog from btnAdd and asserts that btnStartConvert becomes disabled. It pauses and records the LProgress text, right-clicks ImageProgress, and expects that text not to change. So the test pins down the present behaviour, where a rejected dialog drops the task and leaves the bar without seeking. That is the part I want to reverse. A cancel is the user changing their mind, so it should not discard what is loaded. Other files probably change alongside this in the presenter and workflow effects, and I still need to check how btnAdd handles a rejected dialog.

I'll rewrite the tail of the test. After the reject, btnStartConvert must stay enabled. A right-button click at the same point on ImageProgress must then seek near the start. The seek is asynchronous, so I wait up to 10000 ms for LProgress to start with "0:00:" rather than pumping for a fixed time. The right button shows that the bar accepts any button. The early position shows that the seek really happened.